The tests that hold the editor's pad load mid-read depend on the loader being a dedicated thread named "BRAKKON pad load". The loader is now run as a background job, not a named thread of its own. The tests need to keep checking that a restart stops a loader that is still reading and then waits for it, without depending on the loader's thread name or thread object.

Right now the relink test wraps `readPadPaths`. It catches the pad load by checking that `juce::Thread::getCurrentThread()` has the name "BRAKKON pad load". It then calls `thread->wait(1)` in a loop, up to 30000 times, until `threadShouldExit()` is true, and records that as `stopSeen`. Once the loader stops being a `juce::Thread` of its own, the name check never matches. The hook then never holds the load, so the test proves nothing. I'll have the hook ask the running job for its own cancel flag with `bk::CancelFlag::ofThisJob()`. I'm assuming the window's pad load is the only background job that reads pad paths, and I'll put that assumption in a comment. A null flag means the read is on an ordinary caller, so the hook passes it straight through.

The wait becomes `juce::Thread::sleep(1)` polling `isCancelled()`, with the same bound, so a broken restart still fails instead of hanging. `stopSeen` should still prove that the restart cancelled the old job before the read was allowed to go on. The pad-load test also has to drop `getPadLoadThread()` and its thread-name check. It should wait on `isPadLoading()` going false, then still check that the pad samples loaded.